The pedigree output (one file of births, one of deaths) is written field by field by hand, while the columns' names, types, units and meanings are kept in a separate list inside the results schema. Nothing ties the two together, so a reordered or added field can silently disagree with its documentation. I want each pedigree column defined once, together with its description, so the written rows and the schema always agree. The bytes written must stay exactly as they are today, including the empty parent fields for founders, and the description should say that those fields are empty rather than 0.

Today `appendBirths` loops over the newly born animals and builds each line itself. It writes the id, the scientific name and `getDateEgg`. Then it writes parent1, parent2, generation1 and generation2, taken from a structured binding of `getParents()`, which yields generation1, generation2, parent1, parent2 in that order. The four lineage fields are left empty when the animal is a founder. Last come the genetic values, and a newline ends the line. `appendDeaths` does the same kind of work with death day, id, species and `ResultSchema::fateOf`. The schema builds its column descriptions elsewhere by hand. The animal snapshot list even says "0 for founders" for the parent ids, while the pedigree writer leaves those fields empty. That mismatch is exactly the drift I want to stop.

The fix I am aiming for is one table per file. Each entry pairs a column description (name, type, unit, meaning) with a getter that returns a `FieldValue`. A shared `appendRow` does the tab and newline work. Deaths can be keyed directly on `Animal`. Births need more than the animal, because they also need the founder flag and the genetic values computed once, so I'll pass a small row struct carrying the animal pointer, the flag and the vector. I am changing the food web nodes and edges and the trait statistics the same way. That lets the schema assemble its descriptions from the same tables instead of its private lists. Those call sites still need checking so that nothing keeps a stale copy.

I could keep the hand-written loops and only add a cross-check against the schema. That still leaves two places to edit for every column, and a check only catches drift after it has happened. Building the tables once in function-local statics costs nothing per row and needs no setup order across translation units.

The lineage columns need care. The getter's order (generations first, then ids) differs from the column order (ids first). So I map each column to an index into `getParents()`: 2 and 3 for `ID_prt1` and `ID_prt2`, 0 and 1 for the two generation numbers. This assumes `getParents()` returns something indexable, probably a `std::array`, and I need to confirm that. A founder gets an empty string, not "NA" and not 0, because today's bytes are empty and 0 is a real animal id. The food web death day uses "NA", and I am leaving that alone. The founder test stays `getId() < founders`, with `founders` summed over at most the first two species' initial populations. The integer getters are widened with `* 1LL` so they match the `long long` overload of `FieldValue::of`. Trait columns come from `TRAITS[t].column` over `NUMBER_OF_TRAITS` entries, and each one indexes `r.genetic[t]`. That assumes `geneticValues()` returns exactly one value per trait, in trait order, which is worth asserting or at least checking.

The lambda in the loop captures `k = k` on purpose. `k` is a structured binding, and it can't be captured directly under older standards. I also need `<tuple>` for the lineage table. `nextId` still advances after the births loop exactly as before, and deaths are still sorted by id before they are written.

A test should compare the births and deaths output byte for byte with what the old writer produced on a small seeded run. It should check that founders' four lineage fields are empty while an offspring's are filled, in id-then-generation order. It should also check that the number of fields per line equals the number of columns the schema reports for each file, and that the header names match.